Saving many keys to one INI profile is slow. Each key is written with its own call, and every call copies the parsed document, changes one key and rewrites the whole file. A file with thousands of keys is therefore rewritten thousands of times. Callers need a way to apply a whole batch of section/key/value writes as one update of the file, with the same result as writing each key in turn.

Today profile_write_string takes the file's write lock and copies the cached document. It calls Document::set, which rebuilds the index after every key. It then serializes and writes the whole file, keeping the existing permission bits or using 0644, and stores the new document in the cache. Looping that over thousands of keys means one full rewrite and one index rebuild per key. Batching in the caller cannot help, because the file write sits inside every call. So I add a batch entry point, profile_write_strings. It takes an array of section/key/value triples and does the lock, copy, stat, single write and cache store once. The edits go through a document-level set_all, which keeps set()'s order semantics with a single index rebuild.

Edge cases: a null path fails. So does a null array with a nonzero count, and so does any null field. I check all fields before touching the file, so a bad entry writes nothing. A count of zero still rewrites the file unchanged. Tests should check that repeated keys in a batch keep the last value, that new keys in existing and new sections land where set() would put them, that file mode is preserved, and that the result equals sequential single writes.